The board control decides by itself, every time the computer moves, whether to run a fixed-depth search or an Expert (timed) search, and the level settings are scattered: the Expert flag and move time sit in the control while depth, memory, threads and opening-book use sit in the solver. The solver therefore needs a separate entry point for each kind of search. I want the solver started the same way for every level, with each level keeping its own settings. The control's public level accessors should keep their names and behaviour, so callers and saved settings are unaffected.

Today the control keeps FExpert and FExpertMoveTime (default 1000) as plain members. SetExpertMoveTime clamps to 100..60000 with literals. Everything else (Depth, MaxMemory, Threads, UseBook) is forwarded to FSolver. StartThinking branches on FExpert and calls either StartExpert with the move time or Start. So the solver carries the settings of both levels, and every new kind of search would mean another Start variant and another branch here.

I plan to give each level its own strategy object: a fixed-depth one that holds the depth and memory limit, and an Expert one that holds the move time, memory limit, thread count and book flag. The control keeps shared pointers to both plus FSearch, a base-class pointer to whichever level is active. StartThinking then becomes a single call, FSolver->Start(board, past, FSearch), and the solver runs whatever strategy it is given. I could keep the bool and pass an enum to one Start. That would still leave level settings inside the solver and a switch there, so the strategy object is the cleaner split. Priority and cursor stay on the solver, because they are about the thread and the UI, not the level.

Expert() becomes a pointer comparison between FSearch and FExpertSearch, and SetExpert just reassigns FSearch. The initializer of FSearch uses FDepthSearch. I have to make sure FDepthSearch is declared before FSearch, or the default level would start out empty. The move-time bounds become named constants that I expect to live in the Expert strategy's header. std::clamp on a uint32_t with no explicit template argument needs those constants to be uint32_t too, probably, or the call will not deduce. Also, the 1000 ms default now has to come from the strategy itself. That still needs a check, because I don't want the default level feel to change.

MaxMemory is shared state in practice: the user sets one memory limit. So SetMaxMemory has to write to both strategies, and the getter can read from the depth one since they stay equal. Threads and the opening book only matter for Expert, so they go to FExpertSearch alone. SetSearchDepth in the implementation file now writes to FDepthSearch with the same clamp of 1..MAX_SEARCH_DEPTH.

Beyond this file, the solver needs the new Start signature, and the old StartExpert, Depth, SetDepth, Threads, UseBook and MaxMemory members need reviewing there. The strategy types need to be defined. Any other caller of StartExpert has to be found and moved over. One open question is whether the solver copies strategy settings at start or reads them live from the shared pointer while the search thread runs. If it reads them live, changing a setting mid-think would affect a running search, so that needs a look.

Tests should pin down several things. Expert() should follow SetExpert both ways and default to false. SetExpertMoveTime should clamp at both bounds and keep the previous default. SetMaxMemory should reach both strategies. SetSearchDepth should still clamp to 1..MAX_SEARCH_DEPTH. StartThinking should hand the solver the strategy currently selected, with the past-position keys still passed only when draws are declared.